In the replacement window for diet groups, a refusal message in the hint label stays on screen after another conflict line is selected. It then looks as if it applies to that line, which misleads whoever is fixing the plan. The hint should only ever describe the currently selected conflict.

In frmErsatz, fncReqGerichte runs when the selected conflict changes. It checks that the row is valid and fills lsGerichte with the offered dishes, but it never touches lbHinweis. Applying a replacement that is refused sets the hint, for example "Gemüselasagne hat nur 1 Person, Ohne Milch und Ei sind 2: nichts geändert." After that the text survives a switch to another row, such as the vegetarians on the 21st. The simplest fix is to clear lbHinweis in fncReqGerichte, after the row check and before the list is filled. That keeps the clearing in one place. The alternative is clearing it in every path that changes the selection, which is easy to miss.

The existing group test gets a check on this. After the refusal, it selects row 2 and asserts that lbHinweis is empty before clicking sfUebernehmen. The screenshot tool also gains a diet-check page that opens the window at row 3.